When the buffered styled surface sends its changes to the real control, it does not tell the control which style a stretch showed before. A control that has to take one style off before putting another on therefore cannot swap styles exactly. Stretches that already look right may also be sent again. What is wanted: each stretch sent carries the one style it replaces, or says the control styled that text itself because it was typed or pasted since the last read. Only stretches whose style actually changes are sent.

Right now `BufferedStyledSurface` keeps one style index per position in `m_styleOfPosition` and nothing about what the control currently displays. `Flush` paints the whole control when a reset is pending. It then reads unknown styles and walks the sorted pending ranges, joining neighbouring positions with the same index into `StyleRun`s. The only knowledge of the control's state is the reset case: the control then shows style 0 everywhere, and that case is probably handled by skipping such runs. A run says nothing about what it overwrites, so an implementation that must remove an old attribute cannot know which one to remove.

I'll add a second per-position vector, `m_shownStyleOfPosition`, kept the same length as the first. It starts unknown in `GetText` and gets unknown entries inserted by `NoteEdit` in step with the other vector. After a reset every entry becomes 0. Positions filled in by `ReadUnknownStyles` get a separate marker, `kForeignStyle`. The control styled those itself, so a run over them reports no earlier style even though I did read one. To support this, `StyleRun` gains an optional `replaced`; reading runs from the control leaves it unused. Runs in `Flush` must split wherever either the new style or the shown style changes, so that each run maps one new style onto exactly one old one. Keeping this state per position, instead of extending the reset special case, covers every case with one rule.

`Flush` still has to skip runs whose new style equals the shown style. After a run is sent, its shown entries must be updated to the new index, and the code that paints the runs needs a look so it uses `replaced`. Tests should pin down four things: repainting a stretch with its current style sends nothing; a swap reports the exact earlier style; text noted as an edit reports none; and a range whose earlier styles differ splits into separate runs.